The streaming route for filters is implemented twice. The single-path matcher decides a filter in one pass over the filtered element. The many-path pass decides it inside its per-level watches. Each has its own code for noting the left-hand text, counting and keeping the next step's results, and deciding at the element's end. The two copies are already drifting apart in small ways, and every fix has to be made twice. I want one shared piece of logic that both routes drive. The results should stay exactly the same, and the left-hand text should not need a fresh string allocation for each filtered element.

Today `stream_filter_scope` holds all the streaming-filter state in locals: an optional `left`, a `SelectorState` for the next element step's matches, and an `Items pending`. It walks the filtered element's children and decides the filter after the end tag. The many-path `Watch` struct repeats the same state in its own fields (`left_name`, `next`, `children`, `has_left`, `left`, `pending`), and `watch_children` plus a separate `watch_result` helper repeat the candidate and result tests. The rules are subtle: only the first accepted child gives the left side, an empty tag gives "", and an Index selector counts every accepted child. Keeping two copies of these rules in step is the actual risk.

My plan is a small state machine, `StreamFilter`, built from the filter, the rest steps and the collect mode. Its `child(TagName)` returns whether the child is the left-hand candidate and whether it is a result. It also updates `has_left_` and advances the selector state through `select_match`. `read_left`/`take_left` record the left text, `keep` appends a result to `pending_` via `collect_element`, and `decide` runs `compare_text` and hands over the filtered element itself, the pending results, or the attribute value. `Watch` then shrinks to a cursor plus a machine, and `watch_children` just asks `child`. I prefer this to having the many-path pass call `stream_filter_scope`. That function owns the reader loop, and the many-path pass reads the children anyway for other paths. Only the per-child decisions can be shared, not the reading.

Reading still belongs to the caller, because whether a child's text is consumed depends on the route. In the single-path loop, a candidate's text is read into the machine's buffer and reused as the result text if the child is also a result. A non-candidate result in Texts mode reads its own text. Every other child is skipped, and if it is a result it is kept with an empty text. That matches the old branches. In Placeholders mode, `collect_element` probably pushes an empty text as before; I still need to check that. Since the filter step is now always `filter.path[0]`, the separate `filter_step` parameter goes away and both callers drop it. `collect_empty` loses its last users and can be removed.

To avoid allocating a string per element, I'm adding a `read_text_in_scope(Reader&, std::string&)` overload that the old by-value version wraps. Reusing the buffer has a trap. The old code returned a fresh string, so an empty leaf left it empty for free. The new version has to assign even an empty text, or an earlier element's text would leak into the comparison. An empty-tag candidate relies on `left_` starting empty and `has_left_` being set in `child`. Each machine is constructed per element, so that holds.

Some edges need care. A child that is both candidate and result must be counted once by `select_match`, because `child` evaluates the result exactly once. Index selectors must see every accepted child, including ones after the left side. With no next step, the element's own span ends at the reader position after the end tag. `watches_` is a vector, so `StreamFilter` must move cleanly. It holds pointers only to the filter and steps, which outlive it.

Tests should pin the single-path and many-path results to be identical for: a filter with an Index selector on the next step, a candidate that is also a result in Texts and Elements modes, an empty-tag left side compared against "", a repeated left-hand child where only the first counts, an attribute as the next step, and a filter with no next step. One more case should cover an empty leaf following a non-empty left text, to catch a stale buffer.